Now that the main window remembers things like its layout in its settings file, that file sits in the test session's folder next to the files a command writes. Tests that check what a command wrote there can trip over it. The window's settings should be kept apart from those files.

Today the Session helper puts its settings file, quorvel.ini, straight into the session's temporary folder, and Write puts test files in that same folder. Once the window saves geometry, splitter sizes and column widths when it closes, which the new layout test relies on, and probably the recent-catalogs list too, the ini shows up among a command's output. Any check that lists the folder's contents would then count it. I could filter that name out wherever tests list files, but that spreads knowledge of the settings file across tests. I would rather give it a subfolder of its own inside the session folder.

SettingsFile runs while the window is being built. So it creates the subfolder with QDir::mkpath, which is harmless to repeat, and that needs the QDir include. The path has to stay the same on every call, because the layout test builds a second MainWindow from s.SettingsFile() and expects the saved layout back. I still need to check whether any test lists directories as well as files, because the subfolder itself would then appear.